The command-line comparison with the cadastre does not behave like "Comparar con Catastro" in the windows. When comparing a building against a parcel GML, it takes every parcel in the file as the building's parcel. It does not pick the one whose reference matches the building, and it does not complain when none does. Downloading the map around new parcels also builds its own request, so it does not cope with busy areas where the service cuts its answer short. The batch run should get the map and the parcel exactly as the windows do, with the same failures.

Today this batch file gets the cadastral data itself, separately from the window code. With a parcel file, compareBuilding calls readShapes and uses every shape in it as the parcel. A cadastre GML holding several parcels therefore gets compared as if it were all one parcel, and nothing checks that any of them belongs to the building. Without a file, the code asks for the parcel document by reference, parses the body with pugi, and throws its own kNoMap failure when no shapes come back. In compare, --descargar uses a local Box and boxOf, grows the box by the file's own kBoxMargin of 25 and calls parcelsInBox. The helper zoneOfFile is also private to this file.

The windows now share all of this: parcelNamed in compare_forms, and parcelOf and parcelsAround on CadastreService, with kBoxMargin moved into the service header. Keeping a second copy here is how the two front ends drift apart. So I drop the local Box, boxOf, kBoxMargin and zoneOfFile, and call the shared pieces. I could patch the local code to filter by reference and tile more carefully, but that would be a third copy of logic the service already owns. In particular, parcelsInBox now runs through tileInto, which splits a tile in four when the answer looks cut short. Going through parcelsAround gives the batch run that for free.

For the parcel file I pass the first 14 characters of the first construction's name as the reference. Construction names probably carry the parcel reference followed by more characters. substr(0, 14) does not throw on a shorter name; it just returns the whole name. parcelNamed also accepts a file holding a single parcel whatever its name, so a hand-made parcel GML keeps working. A file with several parcels where none matches throws Failure. That lands in the existing catch, which already writes e.what() to ctx.err, so no new error path is needed.

For the download branch, parcelOf replaces the parse-and-check block. Its message for an unknown reference may not read exactly like the one here. The header says every failure to get the map starts with kNoMap, so the prefix should hold, but the exact text still needs a look before any CLI test pins it. The zone still comes from the building file, defaulting to 30, now through compare::zoneOfFile. That version takes a filesystem path, and a std::string converts to it. The same call replaces the one in compare for the --gml files.

One small difference: parcelsAround measures the box over each patch's first ring only, where boxOf walked every ring. For well-formed patches the inner rings lie inside the outer one, so the box is the same. The include of compare_forms.hpp is the only other edit here. Everything else in compare, reading the map files and printing the report, stays as it is.

Tests should pin down several cases on the command line:
- A parcel GML with several parcels, one carrying the building's reference, compares against that one only.
- A single-parcel file with a different name is still accepted.
- A multi-parcel file with no match fails with a message on the error stream.
- A download whose answer has no parcel fails with the kNoMap prefix.
- With --descargar, an answer where numberMatched exceeds numberReturned leads to the quartered requests rather than a silently partial map.